When a data file, or a table on a PostgreSQL server, records an older format version but cannot be written, opening it does not yet read the data as it is. This happens with a folder without write permission, or with a database role that has read rights only. The file should open read-only. The user should get a single report saying it was not brought up to date, and the records should still come back correctly. Nothing on disk or on the server may change, so older archives stay readable from read-only places.

Today an older-format file is brought up to date when it is opened for writing, and a newer-format one is refused and left alone. Nothing decides what happens when the older file cannot be written at all. Migration needs to write the new version and, in the test's setup, a missing counter. On a read-only directory or with a reader role on the server, that write fails. The whole open then probably fails, and readable data is lost to the user. I want opening to fall back. If the migration cannot be written, the relation opens read-only on the old format and a report is raised. It should not be treated as fatal, and it should not be silently turned into a refusal like the newer-format case.

The fallback has to stay narrow. The test's setup is a format value of "1" and an empty counter. Reading as-is must not depend on values that only the migration would fill in, and I still need to check that the read path tolerates the missing counter. The newer-format refusal must stay as it is. Any half-written migration has to be avoided, so the stored bytes must be exactly what they were before.

The test builds the book, sets the senders' format back to "1", clears the counter, and captures the kept bytes. On local files it wraps the directory in a read-only guard and skips when the platform cannot enforce that. On the server it connects through the reader address. It then checks that the relation opens, that otkogo reports read-only, and that the reporter logged exactly one message, number 2. It also checks that senders 1, 2, 3 come back in key order. After the files are closed, the kept bytes must equal the captured ones. The header comment gets a clause describing this behaviour.